The scroll range can go stale. A paint that places everything a key left for later still leaves the bars at the old height. A control whose document was filled while it was hidden shows a range from before once it appears. The range should match the document's height and the view's size soon after any frame, without waiting for another edit or a resize.

Today Paint calls Settle up to the bottom of the view. Afterwards it starts PlaceTimer only while the renderer still has unplaced blocks, and PlaceMore calls UpdateScrollBars only once those blocks run out. SettleLayout returns early when nothing is Unsettled. So if a paint happened to place all that a key left, nobody updates the bars. A control filled while hidden never gets a tick either. I'll also rename things to say what they do: Settle becomes PlaceTo, SettledTo becomes PlacedTo, Unsettled becomes LeftForLater, PlaceMore becomes PlaceNextPiece, and SettleLayout becomes CatchUpLayout, which updates the bars even when nothing is left.

I don't want to call UpdateScrollBars from inside Paint. Showing or hiding a bar changes the client size after the offscreen bitmap has been sized for this frame. Instead, Paint also starts the place timer when nothing is left for later but the range is not current. I'll factor the vertical range out so the same formula answers that check. On its tick PlaceNextPiece finds nothing unplaced, stops the timer and updates the bars. While shifts are still left for later the height itself is stale, so I leave that case to the shift timer. A test should cover an event in the long-text flow whose rest is placed by ticks, and check that the range ends up matching the content height.